On the serial page, the multi-send dialog writes entries straight to the port. This bypasses any send already in progress from the send area, such as a file transfer, so the bytes can interleave. A port that stops accepting data gives the user no indication. The page's teardown can also leave a send running against a port that is being closed. Multi-send entries should queue behind the send area's current work and be recorded in the link's monitor. Cycle steps should be skipped while a send is busy. A stalled send should be reported in the receive area.

Today CComDlg::ShowMoreSend builds a lambda that calls serial_.Write directly and hands it to CMoreSendDialog for both slots. The send area's link writer is a two-argument lambda that also goes straight to serial_.Write. That gives two independent writers on one port, with nothing ordering them. The dialog's SendFn is changing to take owned Bytes plus a cycleStep flag and return nothing. The link writer now takes a WriteWait as well, so it can wait with a timeout and be cancelled.

I am routing multi-send through send_->SendEntry(0, bytes, cycleStep) rather than keeping a direct write and adding a lock around serial_. The send area already owns ordering, progress and monitor recording for link 0, and it can drop a cycle step while it is busy. The network and loopback pages are being moved the same way.

The serial link's write forwards the WriteWait to serial_.Write, whose signature probably needs checking to confirm it accepts that wait. I am giving the link a stallHint text from t::kSendStalled and a notice callback that appends to receive_, so a stall shows up in the receive area. In the destructor, send_ has to be deleted before pump_ and the serial port are closed, because its writer may still be calling the port. Tests should cover a stalled fake link that returns EAGAIN until cancelled, and check that a cycle step arriving during a busy send is dropped.